The pushes marked on the curve graph are found with fixed detection levels, and there is no way for a user to change them. If a recording's forces sit above or below those levels, the marks come out wrong and nothing can be done about it. Users want a Setup menu entry, "Push detection...", that asks for the enter and leave levels, re-marks the graph with the new levels and keeps them across sessions. It should refuse inconsistent levels rather than accept them.

Today PushMarks holds its detection settings in memory only. The shown flag is read from QSettings under "view/pushes", but detection_ starts from whatever analysis::PushDetectionSettings defaults to, and setDetection just assigns it. Nothing in the UI calls setDetection, so the levels are effectively fixed. I'll have PushMarks load the levels through storedPushDetection() in its constructor and save them with storePushDetection() in setDetection. Putting persistence there, and not in the view, means every route that changes the levels also saves them, and a freshly built PushMarks already carries the saved values.

The view gets editPushDetection, which opens the dialog seeded with the current levels. Only on Accepted does it call setDetection and repaint. The action is added to the existing Setup menu, found by its text, with the object name "pushDetection" so it can be triggered directly. The dialog has to refuse accept() when the leave level is above the enter level, and it should stay open so the user can fix the values.

The test opens a recording that has ten pushes of 500 N and triggers the action. Inside the modal loop it first sets leave to 700, above the default enter level, and checks that accept leaves the dialog visible. It then sets enter to 600 and leave to 100 and accepts. After that no pushes should be found, the enter level should read back as 600 from raw QSettings and from a new PushMarks, and the leave level as 100 from storedPushDetection. At the end the test resets to the defaults so the other tests are not affected.